Each exploration window (Koch generations, triangle motion, filling, draining, turning) has its own hand-written step loop with its own wait, abort check and newer-run check, so they stop in slightly different ways. All of them should stop on the same rules, set in one place.

Today the animator only offers BisGestoppt, which runs rounds until the abort flag is set. The windows therefore write their own loops. They fetch LaufNr, call WartenPruefen and test AbbruchFlag or Abbrechen each in their own order. Kohl calls PruefeLauf at the end of the loop, the triangle uses a do-while, and draining ignores the abort flag. I want one general loop, Solange, in which each round returns false once its end is reached. It also takes two options: animiert, which when false skips the wait so rounds run at once, and abbruchTesten, which draining needs to run until empty. BisGestoppt then becomes Solange with a round that always returns true.

The wait is read from the TWartezeit after every round, with the round count, so a change on a tempo bar acts at once. Because this is a do-while, the first round always runs before any test. The explorations that must not draw at all guard before the loop, as Kohl does with von > MaxGeneration and the turn with rest < 1e-6. The test should cover these cases: the round count when the loop reaches its end, an abort in round 2 giving 3 rounds, an abort that is ignored when abbruchTesten is false, no waits without animation, and a first wait that reflects a tempo changed during round 0.